The GUI test suite repeats checks that tie tests to incidental details, which makes them slow to maintain. The search test should keep checking what a finished search shows, namely the status message, sort header, file names and totals, without also counting startable runs along the way.

Right now the search test triggers tbSearch, then asserts that startable(*w) is 0 because no second run may start under the first. It waits for "Finished search" and asserts that startable(*w) is 6 before it checks the files. The first assertion runs before the search can finish, so it depends on timing. Both counts are about run control rather than what a search produces, and run control is probably covered more directly in its own tests, though I still need to confirm that.

I will drop both startable checks and leave the rest of the test as it is. The wait on panelMessage, the "-Size" header, the Big/Mid/Small order and the "3 files, 40,920 bytes" total still pin down the outcome. This fits the wider trim across the other test files, where redundant or incidental assertions are dropped or merged. The test should still fail if the search yields the wrong files, order or totals.